Reader models that go on to use memory they never set have only two honest ways to end today: they load or they crash. Some cases fit neither. libretro-cap32, on a file that ends inside the second chunk's id, takes a header from past the file, and whether it then loads or walks out of its buffer depends on what that memory holds. We now report such a case as a bank difference or as a crash, and both claim too much. I want a third stopping outcome, "may crash", reported under the key "may-crash", treated like refusing and crashing wherever a stopping verdict is handled, and described in the text as "may crash".

Right now `ReaderModel` can stop a load in two ways, `Refuse` and `Crash`. Each sets `load_.result` and the cause, unless the model has already stopped. `Judge` folds everything that is not `Loads` into a refuses/crashes choice through a single boolean. So any third `ReaderResult` would quietly come out as "crashes". The fuzz check and the refusal text in the bank-source path use the same two-way test. The fix starts with a `MayCrash` value in both `ReaderResult` and `VerdictResult`, plus a `MayCrash(Departure)` on the model. That method copies `Crash` but for the result it sets, including the `Stopped()` guard, so the first stop still wins.

In `Judge` I want a switch over `load.result` in place of the boolean. That way the compiler catches a missing case the next time someone extends the enum. The three stopping branches differ only in the result and the lead text ("refuses: ", "crashes: ", "may crash: "). A small `StoppedVerdict` helper in the anonymous namespace builds them all from the verdict, result, lead and cause, so the three don't drift apart. `VerdictKey` gets "may-crash". I'm also adding a `Stops` predicate, so callers such as the fuzz `CheckVerdict` stop listing the stopping results by hand. Otherwise every new stop would need yet another edit in each of those places.

Other places need to follow. The bank-source refusal message needs a verb for each result, and "may crash on" is the new one. The mame tool printed "refuses" or "crashes" from a ternary. Going through `VerdictKey` on a self-judged load keeps its output in step with the keys. Its header comment should list "may-crash".

The model cases should pin this down. The RIFF size 100 past the one chunk case and the file ending inside the second chunk's id should both give may-crash for libretro-cap32. The file ending inside the length stays differs:1, because the count runs past the RIFF size whatever the unset bytes hold. The model changes that come with this also move the expected strings for Arnold's "header and no chunk" case and CPCEC's 2147483647 length, so those expectations need updating too. The fuzz check should confirm that a stopped load always gives a verdict for which `Stops` is true.